The end-of-run traffic counts line folds static (parked) aircraft into the same created, refused and removed figures as live traffic. That makes it impossible to tell from the log how the live feed fared. The line should also report the static aircraft's share: how many were created, refused, given up and removed.

Today gf_trafficCountsText prints one summary of TrafficCounts. Static creations bump creationsHandedOver in lf_handOverQueues, and static removals bump removalsReported in lf_onObjectRemoved. A static refusal or give-up in lf_onCreateFailed erases the record but leaves no separate trace. So a reader of the log cannot split live traffic from parked aircraft. I will keep the existing totals unchanged and add separate static fields: created, refused, given up and removed. They get their own clause, "static aircraft among them", placed before "dropped". Subtracting the static share then gives the live figures. Rewriting the totals to mean live-only would break every existing reader of the line.

Given up and refused are distinct for statics, so each outcome gets its own counter, chosen by the givenUp flag. Tests that compare the whole line need the new clause with zeros. This broken-feed test has no statics at all, so it should show "0 created, 0 refused, 0 given up, 0 removed". Tests that do involve statics should pin a refusal, a give-up and a removal.